Price days can be lost. When the decoder passes over a stock of a service's list because another program holds it, its days are left for the next download to ask for again, but no later download asks for older days. When the program is killed or stops partway through a received file's price data, entries it has not reached may never reach their tables. Every day that reached the program should stay owed until it is in its stock's table, whatever list the stock is on and however the decode ends.

Today, in passOverHeldStock, a stock on a service's list only logs that its days are left for the next download to ask for again. The worker entry is still recorded for it, but the only records described as carried into a table are those of delisted stocks. passOverEntryOfHeldStock reports a failed keepEntryForTheWorker only for delisted lists, so for a service's stock that failure goes unreported. The premise behind this is wrong, because later downloads do not ask for older days. I want every held stock's entry to count as owed, whatever its list. Both messages should then describe one path, the background worker, and any failure to keep an entry is logged.

Records of held stocks do not cover a decode that stops partway. QueueReceivedFile will record, inside the catalogue's transaction, that the file's decode has begun and not ended. The record is dropped only once the file has been gone through. That happens in endPrices, or when stream damage ends the file during the stock-values state, since nothing past the damage can be read. That is the new endReceivedFile, which wraps dropUnfinishedDecode. If the drop fails I only log it: the worker reads the file again and finds its days already in the tables. Any other failure, or a kill, leaves the record in place, and the worker's takeUnfinishedDecodes reads the entries back. Tests should cover three things: a service-list held stock whose days reach the table through the worker, a killed decode whose file is taken again, and a damaged file whose record goes.